The event store has four gaps. It stamps times in local time, so events sort wrongly across a clock change. The current-run list's open read holds back the writes, and each write has to release and reopen the list. That resets a view's selection and scrolling on every call. An administrator can remove their own rights or disable themselves until no administrator is left. A message to several operators can reach only some of them. Times should sort by instant while the lists still show local time. The list should stay put unless an event is added or confirmed. The last enabled administrator must be kept, and the users window must say why a save was refused. A message must reach all of its recipients or none.

Today the store uses one connection for everything. The current-run list reads its rows on demand, so its statement stays open between writes and holds a read snapshot. To avoid working on a stale snapshot, every write first releases the list through TFreshRead, ReleaseCurrEvents and FListReleased, and then reopens it. That is why unrelated calls disturb a view. I want the list on a second, read-only connection of its own, FListDb, with its statement prepared once (FListPrepared). Then its open cursor no longer blocks the first connection and nothing has to let it go. Only a new or a confirmed event reopens it, and a failed write leaves it as it was. The release machinery can go entirely. I prefer this to keeping the release dance and just cutting down the reopen calls, because the dance is the coupling that causes the problem in the first place.

Time stamps are now local "yyyy-MM-dd HH:mm:ss.zzz" texts. When the clock falls back, texts repeat or go backwards, and the ORDER BY on EVENT_TIME and the range checks against APPLSTART and APPLSTOP then go wrong. FormatTime should write UTC in the same pattern, which is also the form SQLite's date functions use, so text order equals instant order. Now() should default to the current time in UTC. For display I add LocalTimeSql, which wraps a column in an expression that shows it in local time, and ParseLocalTime for the list texts. The shared column list aliases the converted texts as EVENT_TIME and CONFIRM_TIME. Every comparison and ORDER BY therefore has to name e.EVENT_TIME, because an unqualified name would pick the shown local text. OpenHistory keeps taking local days, so From and To must become UTC bounds. Rows already written in local time by older runs probably need a look; I will not assume they convert themselves.

For operators, editUser and removeUser must refuse a change that would leave no enabled administrator. A CountAdministrators query counts only enabled rows, so a disabled administrator does not save the case. A bool return cannot tell "refused" from "the database failed", so a TUserWrite state read through LastUserWrite and the stored FError exposed as LastError give the users window what it needs. There it shows either the last-administrator text or "The user could not be saved." with the error, and the dialog stays open. A shared WriteUser wrapper keeps the transaction, the count and the reload in one place.

Messages are stored today by SaveMessage followed by one SendMessageToUser per recipient, each in its own transaction, so a failure midway delivers to only some recipients. SaveMessageTo does the message insert and every delivery inside one write and rolls all of it back on a failure. Splitting the existing bodies into InsertMessage and InsertDelivery lets the old entry points reuse them.

The header comments need updating. The clock comment no longer says "local", CurrEvents documents the local-time columns and when it reopens, and Database() warns window queries that the columns hold UTC. Windows that query the connection themselves, history and values, probably need their SQL checked for LocalTimeSql and qualified ordering.

Tests should pin down the last-administrator table, covering the sole administrator (clearing the flag and disabling), the disabled second administrator, and the enabled second administrator. Each case checks the return value, LastUserWrite and that at least one enabled administrator remains. They should also cover a write while the current-run list is only partly fetched, using a bulk set of run events inserted behind the store's back. They should cover calls that must leave the list alone, the UTC stored form against the local shown form, history day bounds, and an all-or-none SaveMessageTo.